When a processor is backed up but cannot be put back on the library it was running, the run still reports it as finished. The operator is never told that the processor was left on another library. A processor skipped because the run was stopped also looks the same as any other failure. Both situations need to show up in the live output and in the run record. Otherwise an operator may leave a processor running the wrong library.

Today BackUp in PlantBackup posts ProcessorFinished whenever result.failure is empty, and ProcessorFailed otherwise. A processor that read every library but could not be returned to its original active library has no failure text, so it is reported as a success. The only place that gap is noted is the per-processor result, and neither the event nor the front end uses it. I add a notPutBack text to the event and to ProcessorBackup. It counts toward ProcessorFailed alongside failure, so the existing Finished/Failed split carries the new case and no new event kind is needed. The CLI printer then prints the failure only when one is present, and prints the notPutBack text on its own line. A processor can have a notPutBack text and no failure, so the printer has to handle that.

Separately, when Stopped() is true the result comes from NotStarted. I mark it interrupted so the record can tell a stopped run apart from a processor that did not answer. The record JSON gets both fields. Tests should check that results skipped after Stop() have interrupted set. Using simulated processors with fault rules, they should also check which libraries were read, the active library at the end, and the exact notPutBack text when restoring is impossible.